The table of extra key bindings (F11 voice cleanup, find and replace, F3 find next, F7 and F8 phrase jumps, Ctrl+1 to Ctrl+9 snippets, Alt+Home normal speed) is currently built by code at program start. It should be a compile-time constant, so nothing can read it before it is built. Each key should still run the same command.

Today `kExtraBindings` is an `inline const std::array` whose rows each hold a finished `core::Command` value. `dispatchHotkey` finds the row whose registered id matches and hands `kExtraBindings[i].command` to `run`. Because the rows store `core::Command` variant objects, the array probably cannot be `constexpr`. That likely means it gets dynamic initialization, with the usual risk of being read by another static initializer before it is ready.

I will store a plain function pointer that builds the command on demand. The pointers come from one small template that takes the command type and its constructor arguments. With that, every row is a constant expression and the array can become `inline constexpr`. I prefer this to spelling out a lambda per row: the rows stay as short as they are now. Callers then have to invoke the pointer, so `dispatchHotkey` calls `command()`. The editor test must also take a local copy before `std::get_if`, because it cannot take the address of a temporary. The test should still show that each key runs its command, including the right snippet index. Other readers of `.command` probably need the same call added.